When a burst of MIDI arrives, for example many notes followed by a show-control GO, the console currently works through it only as fast as the host happens to pass. The GO then acts long after it was sent. The host should notice MIDI input as soon as it arrives, so a GO after a flood of notes takes effect almost at once.

Today the header says the ports are read without blocking from the host's pump. The host loop runs on a fixed short period that slows to an idle period after a quiet second. That means MIDI that arrives is only picked up when the next timed pass comes around. The JACK input already copies bytes into a lock-free ring on its own process callback. The ALSA input is probably still read through RtMidi at pump time, with a per-pump message cap of 256. I want both inputs to keep their bytes on their own thread in one shared ring. The input thread should then wake the host through an eventfd that the host can poll, and the header exposes that descriptor as midi_input_wake_fd. It should return -1 when there are no ports, so the host sleeps only on its other inputs.

The eventfd should also already be readable while bytes are waiting to be pumped, so the host never sleeps past pending input. If the write fails, the descriptor is probably already readable. When the ring is full, bytes are dropped, as on an overrun cable. The host loop itself needs to move away from fixed poll periods toward polling, and that work still needs a look. A JACK test should send a burst of notes fast enough to outrun a cable, then a GO, and check that the GO's fade starts within a few seconds.